In the rates table, an amount typed Italian-style with a dot as thousands separator, like "3.000", should be read as three thousand and shown as "3.000,00". Users type amounts this way, and a misread amount corrupts the ledger.

The keyboard-and-mouse test currently types "3000" into column 2 of the new row and expects the cell to read "3.000,00", the form the file writes. That only shows that plain digits survive the round trip. It says nothing about how a dot typed by the user is treated. If the amount parser reads '.' as a decimal point, "3.000" would become 3 rather than 3000. I'm leaving that parser alone here; it probably lives in the delegate or the model's setData, and it still needs a look to confirm that '.' between the thousands is kept as a grouping separator and not taken as a decimal point.

I'll change the typed text to "3.000" and keep the same expected "3.000,00", so the test fails if the dot is ever taken as a decimal point. I'll also update the comment above the test so it says a '.' is kept as typed, between the thousands. Edge cases such as "3,5" or misplaced dots could be tested separately later.